The control decides whether the hosting page may drive it by asking the container for the page URL each time it is entered. If a host takes its site away or swaps it mid-session, the control can end up judging a different page, or none at all. It should keep answering to the page it was given, so that a page never becomes a page-less local host just by dropping its site.

Today `mayBeDriven` builds a `TrustPolicy` from `ports_.site` and `ports_.policy` on every entry. The site port returns one optional page URL, and "no page" counts as a local program. A container that gives a site and later takes it away therefore turns into a host without a page. The catalogue fetches and `runUpdate` build their own `TrustPolicy` the same way. The port now reports `HeldSites`, with a client and an object site that each carry document and browser addresses, so the page has to be worked out and remembered in one place, the page memory in `ControlState`.

I add `sitesChanged`, which the container-facing code probably calls whenever a site is given or taken away. It passes `heldSites()` to `pageMemory.judge`. If that throws, `lostTrack` is the fallback, and that path must never produce a page-less host. `sitesChanged` is `noexcept` because it is probably called from container callbacks. `mayBeDriven` stops being `const` and goes through `trustPolicyNow(state_, ports_)`, as the other callers do. `runUpdate` takes its policy once at the start and keeps it for the whole run. Tests should cover two things: removing a site after a page was given still denies a page that is not on the list, and `file:` entries admit only local paths.